When a controller is unplugged while buttons are still held, the removal itself should not trigger game actions. Unplugging with Back and Start held should put the seat's autopilot back on once, and must leave the pause state exactly as it was.

The seat tests already check that unplugging a controller while Back is held turns that seat's autopilot back on once, by the leave rule. Start is different because it controls pause. If removal is handled by releasing whatever the controller still holds, a held Start would probably be treated as an ordinary press-and-release and toggle `m_paused`. Nothing checks this today. I still need to look at how `NativeControllerRemoved` clears held buttons and whether Start acts on press or on release. The fix belongs in the removal path: a release that comes from the removal should not count as a pause gesture. The leave rule should still fire once.

The test presses Back and then Start on seat 2 while the game has focus, then removes the controller. It expects the autopilots to read {0, 1, 1, 1} and `Arena().m_paused` to still be false. That pins down both effects together, so a fix to the pause that broke the autopilot handling would fail this test. The Back-plus-Start combination matters here. It should not trigger anything on its own as the controller goes away.